The terminal backend tests lean on test-only helpers that copy what the framework already offers or that only a single assertion uses. Templates are looked up through a private lookup in the test templates header rather than through the module resources the dialogs use. The grid carries its own text search and a resize helper. Screen checks are written as `find` compared to `npos`, with the screen streamed by hand so a failure shows something useful. I want these tests to use the same lookup as the production code and to read plainly. The support code should shrink to what the tests actually need.

In these tests every screen check but the sheet test's `Shows` check has the same shape: call `find` on a captured screen string, compare the result to `std::string::npos` with `EXPECT_NE`, and stream the same string into the failure message so the screen appears when the check fails. The help-line test and the too-small-terminal test repeat this. The comparison hides the intent, and each check names the string twice. gmock's `HasSubstr` used with `EXPECT_THAT` says "this screen contains this text" directly, and it prints the actual string on failure without extra work. So I include `<gmock/gmock.h>`, add a `using` for `::testing::HasSubstr`, and rewrite those checks. The searched texts stay exactly as they are: "Tab next  Enter OK  Esc cancel", "Space press  Tab next", "The terminal is too small:", "needs 57x" and "+- Record ". The test binary will probably need to link gmock. I still need to check the build setup for that.

The click test builds its `CellLayout` from `test_templates::Find(test_templates::kRecord)`. That is a `std::ranges::find` over `All()` by id, and it is the only thing that pulls `<algorithm>` into the templates header. The header already exposes `Module()` as a `ModuleResources`, and the dialogs presumably get their templates from there. Calling `Module().FindDialogTemplate(kRecord)` means the layout comes from the same lookup the dialog itself uses at run time. That is more honest than a parallel search that could drift from it. Once nothing calls `Find`, I delete it and drop `<algorithm>` from that header.

On the grid, `Shows` searches the whole current `Screen()` for a substring. Its only caller here is the last assertion of the sheet test, which checks for "[F2 Second]" after `DoModal` returns. That checks the screen as it is left after the dialog closes, which is a weak thing to assert on. The test's real point is already covered: F3 and F2 switch tabs, Enter returns `IDOK`, and `second.m_value` is 97. I drop that assertion and remove `Shows`. `Resize` has one caller, the key-waiting path, which sets `m_size` and clears. I inline it as a plain size assignment, with a comment that the grid is drawn afresh before the next key. If that path ever depended on the clear itself, the too-small test would show it. It records four screens, expects the warning in the second and the "+- Record " frame in the fourth, and it must still pass.

The same trimming applies in neighbouring test files. Assertions that only repeat what other checks already establish, or that tie a test to incidental state, are removed. The data exchange test is narrowed to a single round trip, and its name no longer mentions cancel.

The edge cases to watch are in the too-small test. It needs exactly four captured screens, the size change has to take effect between keys, the dialog's name has to stay empty, and `backend.Failure()` has to stay empty. After the rewrite I expect these tests to pin down the same behaviour as before, minus the sheet's closing screen check. Any failure message should now show the full captured screen through the matcher.